Code that reads or sets a moment flag on an audit record by its number 1..5 has to spell out BEFPAT, BEFASP, AFTBFL, AFTPAT and AFTTPS by hand each time. A number outside 1..5 has no defined result. Reading or setting a moment by its number should be one shared, safe operation, so that a stray number neither touches a flag nor reads as set.

TAuditRecord keeps five bool moment flags and has only AnyMoment(), which ORs all five. Nothing maps a moment number to its flag. So every caller that works from a numbered moment, like the one GetMomentName takes, has to repeat the mapping by hand, and each copy has to deal with bad numbers in its own way. I'm putting the mapping on the record itself: a mutable accessor that returns a pointer to the flag for 1..5 and nullptr for anything else, and a const query that is simply false outside that range. A pointer lets callers set or clear a flag without a second switch, and nullptr makes the invalid case explicit instead of quietly picking some flag.

The const query reuses the mutable one through const_cast. That is fine because it only reads through the result. Existing callers that switch on moment numbers probably should move to this, and that still needs a look. Tests should pin each of 1..5 to its named flag, both directions, and check that 0, 6 and negative numbers give nullptr and false.